The font editor slows down when it loads records and refreshes its style menu. Each time it needs a face's sub-family name, the installed font catalog opens the font again, even for the same faces at the same size. The same name and size should be answered quickly after the first lookup, and repeated lookups should not keep reopening fonts.

Right now InstalledFontCatalog::subFamilyName calls text::Font::named(name, size) on every call and returns the style name, or nullopt if the font is missing or its style name is empty. Opening a font is the costly part. The editor asks for the same faces on every record it loads and on every style-menu refresh, so it pays that cost again and again. The answer depends only on name and size, so I'll memoize it in the catalog. The key is a pair of string and double, and the value is the optional result. I store nullopt too, so missing fonts are not reopened either.

The method is const, so the map and a mutex have to be mutable. I take the lock only for the lookup and for the store, not while the font is opened. If two threads miss on the same key, both open the font and one insert_or_assign wins, which is harmless. A test should check that repeated calls return the same value, including a cached nullopt for an unknown name, and that different sizes are kept apart.